When a pupil using a screen reader presses a button, they are told only what changed elsewhere on screen. The button's own result goes unsaid: a counter button gives no word of the new count. The wanted behaviour is that a press of a button with a defined reply is answered with that reply, every time it is pressed, ahead of any other news the press brings (such as "La souris est morte."). Buttons with no reply stay silent, and a press made before the window is first read is not answered.

Today SpokenUpdates::update walks the form's controls, compares what each would say now with what it last told (kept in told_), and announces the differences. The first reading only records state and says nothing, so a newly opened window is read by its title and focus alone. Nothing in this path knows that a button was pressed. A press is heard only if it changes some other control in a way the diff picks up, so the pupil gets no direct answer to their own action.

The plan is to let a control's Spoken carry a reply, built by its Reading entry from the live form, and have the Form count its clicks and remember the last control clicked. On each update, if the click count has moved since the last reading, I take the pressed control's reply and put it first in the announcement. The usual change news follows it. A count is needed rather than just the last-clicked pointer, because pressing the same button twice leaves the pointer unchanged and the second press must still be answered. I record the count on every update, including the first. That way a press made before the first reading is swallowed and never answered later. lastClicked goes null when the window unloads, so I must check for null before using it. Working out the reply goes through spokenOf, and I wrap that so a failure yields an empty reply rather than breaking the whole announcement.

The Form constructor already takes a readings table, so a test form can supply its own. I will build a small counter window for the tests. "Plus" adds one to a label and turns the picture into the dead mouse at 2. Its reading uses the default spokenByKind and sets a reply of "Compte : " plus the label's caption and a full stop. "Rien" does nothing.

The first test pins five things. The first reading is silent. One press yields exactly "Compte : 1.". A reading with no press in between yields nothing. The second press yields "Compte : 2. La souris est morte.", which is the reply first, then the news, joined by a space. A press on "Rien" afterwards yields nothing, so an earlier button's reply does not leak onto a later one. A second test clicks before the first reading and expects silence.